The Sign treaty dialog accepts whatever is typed. An empty race name, or one the pact file cannot hold, passes, and so does a treaty whose last turn comes before its first. Such treaties then get recorded. A condition added through the dialog's Add button only reaches the in-memory dictionary, so it is lost if the treaty is cancelled. OK should refuse a bad race or reversed turns with a message and keep the dialog open. The caller should also learn of each new condition as it is added, so it can be kept whatever becomes of the treaty.

Today CSignTreatyDlg::DoDataExchange reads the race combo and the two turn edits and stores the ticked conditions, but it validates nothing. m_race, m_firstTurn and m_lastTurn are plain CStrings, so anything survives OK. The only guards are the kill-focus handlers on the turn fields, and those only help when focus actually leaves a field. OnAdd puts a new condition into m_register and refreshes the list, and that is all it does. The dialog has no way to tell whoever opened it that the dictionary grew.

Validation belongs in data exchange, because that is where MFC expects refusals to happen: failing the CDataExchange keeps the dialog open. I will add CheckRace right after DDX_CBString, and CheckTurns right after both turn fields are read. Each one acts only when m_bSaveAndValidate is set. For the race, I do not want to invent a second rule for what a pact file can hold. allyledger::pacts::TrimRaceName already states that rule, so I will pass its result to allyledger::RefuseFault with kRaceMissingText. The turn check uses allyledger::Refuse with kTurnOrderText. Because the race check comes first, a bad race is reported before the turns are even read. That ordering seems right to me, since the race is the first field.

To compare turns I need numbers, not strings. I will add FirstTurn() and LastTurn() as public accessors so that callers can use the same reading. They rest on a LeadingNumber helper that takes the leading decimal digits. The alternative, platform::AtoI, is already in use here, but I do not know how it treats overflow. A turn field filled with digits should not wrap into a small or negative number and slip past the order check, so LeadingNumber accumulates in a long long and clamps at INT_MAX at every step. Text with no leading digit reads as 0. Leading spaces are not skipped, so " 5" also reads as 0. I am fine with that because the edit fields hold what the kill-focus handlers leave. Equal first and last turns are allowed, because only first greater than last is refused.

For new conditions, the constructor gains a std::function<void()> conditionAdded, defaulted to empty. OnAdd calls it after the register is updated. The parameter sits before parent, so any caller that passes parent positionally has to be updated, and I still need to check the call sites. The app side probably passes a callback that writes the conditions to the registry, using the condition setting names it now reads back with a cap. FillRaces also shrinks: it will use hostlink::NumberedEntries with the Count from the host's answer, the same helper FindTargets now uses for the selected races, in place of its own hand loop that stopped early once every entry was found.

I will also drop the comment that described the old early stop and give FillRaces a shorter one. The header gets <functional>, the new member, the two accessors and the two check declarations. Their comment should say that a refusal keeps the dialog open.

Tests should cover the following. LeadingNumber reads "12abc" as 12, "" and "x" as 0, and a long run of nines as INT_MAX. OK with first 10 and last 5 is refused, while 5 and 5 is accepted. An empty race, or one TrimRaceName faults, is refused before the turns are read. The callback fires exactly once for each condition OnAdd stores, and a default-constructed empty function causes no call and no crash. The race box also lists exactly the numbered entries present up to Count.